The test that checks that stopping the demo service cuts short a held request covers both the "delay" and "trickle" fault modes inside one test body. To get a fresh service for the second mode, it calls the fixture's SetUp() again by hand, on top of the run that gtest already does. That is fragile, and a failure in one mode is hard to tell apart from a failure in the other. I want each mode checked as its own independent test, each with a fresh service, and with the same check as today: stopping ends the held request well within the time limit.

Today StoppingCutsShortADelayOrTrickleInProgress loops over "delay" and "trickle". It uses SCOPED_TRACE to label each pass and calls SetUp() by hand on every iteration, because a stopped service stays stopped. In each pass it arms a 600-second fault on data/toc_win_e.json. It sends the request on a thread and polls /log, up to 500 times at 10 ms, until a line ending in " <mode>\n" appears. Then it calls m_Service->Stop(), joins the thread, and expects the whole thing to take under 30 seconds. Calling SetUp() by hand runs fixture setup twice for the first mode. The earlier m_Service and ports are replaced without the fixture's usual teardown between them. The ASSERT_EQ also returns out of the whole test, so a failure while arming "delay" would skip "trickle" entirely.

I keep the steps exactly as they are and move them into a fixture helper, ExpectStoppingCutsShort, that takes the mode. Two one-line tests call it, one per mode, so gtest gives each its own SetUp/TearDown and reports it on its own line. That makes SCOPED_TRACE unnecessary. I prefer this to a value-parameterised test. Making the fixture TEST_P would mean touching every other TEST_F in the file, or splitting out a second fixture, just for two cases. A plain helper keeps that cost small. The ASSERT_EQ inside a void helper still returns early, but now only from that one test, which is the behaviour I want. It does leave the request thread unstarted, so nothing is left joinable.

No other code has to change. The fixture's TearDown probably stops the service again after the test has already done so, and that already happened in the old code, so repeated Stop calls are presumably tolerated. That still needs a look. The tests keep pinning the same thing: a held delay or trickle is ended by Stop well within 30 seconds rather than running for the full 600.